The INI support can read a key but cannot write one. Saving a single setting, such as the network interface under the config section, means rewriting the file by hand, and that risks damaging a file people edit themselves. I want one key set in a section, with the rest of the text kept as it was. That covers comments, blank lines, other sections, a leading BOM and the file's CRLF or LF line endings. An existing key is replaced in place. A missing key goes at the end of its section, and a missing section goes at the end of the file. What is written must read back with the existing reader.

Today the file only reads. GetProfileStringFromText goes through Lookup, which matches section and key names without case and trims them. I need a text-to-text writer beside it, SetProfileStringInText, and it has to agree with that reader on every point. Otherwise a value I write might not be the value later read back. So it uses the same Trim and SameNoCase. It skips lines starting with ';' or '#', so a commented-out key is never taken for the real one. It takes a section header even when the ']' is missing. It acts only on the first section of a given name, which I take to be the one the reader returns, and it stops scanning at the next header once that section has been seen.

I am not parsing into a structure and then serialising it back. That would lose comments, spacing and ordering. Instead I walk the raw text line by line and keep the byte offsets where each line starts and ends. I treat "\r\n", "\r" or "\n" as line ends. A replacement swaps only the span of that one line and keeps its terminator. The whole line becomes "key=value", so any old indentation and spacing around '=' go. A new key goes straight after the section's last header or key line, not after trailing blank lines or comments, because a comment there probably belongs to the next section. A new section is appended at the end of the file.

Several edge cases need handling. I choose the line ending by looking for "\r\n" anywhere in the text, and an empty text gets CRLF. A text whose last line has no newline gets one added before I append. A leading UTF-8 BOM is skipped during the scan but stays in the output. This function does no checking of the value. Values with line breaks, or values that are too long, have to be refused by the file-level writer that will call it, and that wrapper still needs a look.

Tests should pin each of these cases against the exact output text: an empty file, replacement in place, mixed case names, appending before another section, CRLF preserved, no final newline, a commented key, a new section, duplicate sections and a BOM. For each case the test should read the key back, and also check that a neighbouring key's value is unchanged.